The main form class does too much. It carries its own keyboard handling: Enter presses the focused button or else whichever of start and stop is enabled, and Alt with a key is never typed into a field. That logic is tied to the form even though it only needs a window and two buttons. Ping, TraceRoute, NS Lookup and the relay tools also each repeat the same steps for their host field. They check it is empty, cut it to its host, record it in the history and read it back. I want the form thinner and the host step written once, with no change in what the user sees.

Today the form installs itself as an application-wide event filter in its constructor and removes it in its destructor. `eventFilter` ignores keys of other windows. It swallows Alt-with-text so an access key of a disabled button never lands in a field. For the focus widget only, it calls `PressButtonFor`. That function clicks a focused push button on Enter. It leaves Enter alone when a combo box's drop-down list is open. Otherwise it clicks `Go_Btn` if enabled, else `Stop_Btn`. Nothing in this depends on the form beyond the window and those two buttons.

So I am moving that behaviour into its own small QObject. It takes the window and the two buttons, and the constructor creates it with `Go_Btn` and `Stop_Btn`. The form loses its `eventFilter` override, `PressButtonFor`, the `qApp->removeEventFilter` call in the destructor, and the `QKeyEvent` and `QAbstractItemView` includes and forward declaration. I still need to confirm that the new object's lifetime is tied to the window, probably as its child, and that it detaches from the application when destroyed. Otherwise the filter would outlive the form.

The host fields are the second half. Each tool writes `currentText().isEmpty() || !CutHostField(...)`, then `AddToHistory`, then reads `currentText()` again to get the host. I am replacing `CutHostField` with `TakeHost`, which returns `std::optional<QString>`. It returns nothing for an empty field without writing any output. For a text with a blank in it, it opens a run titled with the tool and the typed text, adds the "ホスト名が正しくありません。" line, and returns nothing. In that case the field stays as typed and nothing goes into the history. Otherwise it sets the edit text to the host, records the history, and returns the host. I considered keeping the bool and adding a separate helper for the empty check. The optional is better, because callers then use the returned value rather than reading the combo box again after `AddToHistory`. I will check whether that call can change the edit text. Probably it cannot, but with this approach it no longer matters.

In `GoRelayTool` I am renaming the parameter to `serverBox` so that `server` can be the optional. The server still enters the history before the request, as it does now. `GoPing` and `GoTraceRoute` keep calling `WriteBackSpins` before taking the host. They then pass `*host` to the title helpers and to both the service and raw thread variants. `GoNsLookup` passes `*name` the same way. The header's declarations need the matching changes, including `<optional>`. Other cleanup in the header belongs to the wider thinning of the form and not to this file.

There are a few edge cases to keep intact. An empty field must stay silent, with no run and no line. A refused host must not be added to the history, and the field must keep the user's text. A URL-like entry must leave only the host in both the field and the history. For keys, Enter with the keypad modifier still counts, while Enter with any other modifier does not. Keys of dialogs or other windows must pass through untouched.

Tests should cover `TakeHost` for an empty field, a URL with a path, and a text with a blank. Each case should check the returned value, the edit text, the history contents and the output lines. For the keys, tests should send Enter to a focused button, to a plain field with Go enabled and with only Stop enabled, and to a combo box with its list open. They should also send Alt plus a letter to a field, and Enter to a different top-level window.